The test harness starts the recorder with its standard output sent to a recorder.out file in the recorder's own folder, next to recorder.err. The recorder says everything it has to say on standard error, so that extra file only clutters the folder the recorder works in, and diagnostics that read it add nothing. The recorder's folder should hold only the error file besides what the recorder makes itself. Failure messages in the acknowledgement, fault, login and live tests should still show what the recorder said.

Right now RecorderProcess::StartPublishing sets both options.output to recorder.out and options.errors to recorder.err in the recorder's folder. Said() returns recorder.out followed by Stderr(), and the acknowledgement test streams Said() into its ASSERT messages, as does the login rig, while the fault and live rigs print it in TearDown. Because the recorder writes everything to standard error, the stdout half of Said() should be empty in practice. So recorder.out is a file in the recorder's folder that the recorder did not make. That matters for any test that checks what the recorder leaves in its folder. I could keep Said() and tolerate the stray file, but then every such check has to know to ignore it. Dropping the output redirection and Said() altogether is cleaner. Once options.output is empty, standard output falls back to the test's own, so anything printed there still shows up.

Every caller of Said() has to switch to Stderr(). In this test that means the link_up, ack and history assertions. The same swap is needed in the fault and live rigs' TearDown and in the login test, including its count of "refused this recorder" lines. I'll rewrite the header comment to say recorder.err is the only file the harness puts in that folder. A test should pin down that after the recorder runs, its folder holds only recorder.err plus what the recorder writes itself.